When the output path is a link, or a chain of links, to a missing file, opening an output does not behave like any other program's open for writing. It follows the links itself and opens the final name directly. The kernel's own handling of links, files and FIFOs in sticky world-writable folders is therefore not applied. The second open of an existing path also leaves out O_CREAT, so those checks are skipped there too. Opening an output should be judged exactly as File::create() would be, through the path as given, even if the file it makes at a link's target is then no longer cleaned up.

Today open_output first tries the path with O_WRONLY | O_CREAT | O_EXCL. That fails on anything already there, a link included. On EEXIST it reopens with plain O_WRONLY. If that reopen fails with ENOENT, missing_link_target walks the chain itself with lstat and readlink, up to max_link_hops (40). It resolves relative link text against the folder of the link that holds it. Then it creates the final name with O_EXCL and records it in created_path, so remove_created_output can later delete exactly the file this call made. Only when all of that fails does it fall back to an O_CREAT open of the original path.

The trouble is that the final name is opened directly, not through the link. The kernel judges an open that follows a link in a sticky world-writable folder differently from an open of the target by name. It also judges O_CREAT opens of existing regular files and FIFOs in such folders differently from opens without O_CREAT. So both the direct open of the resolved target and the O_CREAT-less second open step outside what File::create() would meet. Our tool ends up accepting or refusing outputs differently from an ordinary program. The hand-written resolution is also only an approximation of the kernel's: it does not look at links among the folder components, for instance. It can drift from what the kernel would do.

I could try to keep the chain walk and teach it the kernel's rules, but that means copying policy that depends on sysctls and ownership. The simpler route is to name only the caller's path and always pass O_CREAT, letting the kernel follow and judge everything. The first open stays O_EXCL, so "created" still means nothing was at the path. The second becomes O_WRONLY | O_CREAT without O_TRUNC, so an existing file keeps its bytes until truncate_output. The cost is that when a dangling link's target gets made by the second open, the call cannot tell it from a file that appeared meanwhile. It must count that as not created, so a failed run leaves that empty target behind. I accept that over guessing.

With that, the walk, PATH_MAX, std::optional and the climits and optional includes all go. created_path no longer means anything special. I replace it with a plain path member that always holds the checked path. remove_created_output uses it, still guarded by created and the lstat/fstat comparison. The header comments for OpenedOutput and the removal function need the new meaning of created. Any caller or test that reads created_path still needs a look.

The interesting case is a race between the two opens, which a test cannot produce reliably. I add a test_seams::between_output_opens function pointer, null by default, called only when the first open hit EEXIST and before the second open. That lets a test delete or swap what is at the path at exactly that moment.

Tests should pin down four things. A fresh path gives created true, and removal deletes it while it is still empty. An existing file gives created false and keeps its contents until truncation. A link to a missing target opens, makes the target, reports created false, and removal leaves the target in place. Using the seam to remove the file between the opens yields a successful open that also reports created false.